Books read aloud with two voices still get the voices wrong in several common cases. In dialogue, a dash the speaker uses as punctuation is read as the start of an author remark. A bracketed author sentence inside speech stays in the speech voice. Guillemets nested inside a quotation end it too early. A remark after a quotation without a dash, as in «Дурак я!» подумал он, is missed. The title and opening narration use whatever voice the reader starts with. A quotation that runs over several paragraphs drops back to the author voice after its first line. All of these should be voiced correctly.

Today AppendBookSwitches looks at one line in isolation and returns nothing. In a dialogue line it flips between speech and author at every later dash of the opening kind that follows punctuation and is followed by a blank. In narration, a quotation closes at the first closing mark of its pair. A remark after a quotation is only found when the quotation ends in punctuation, a dash follows, and then a lowercase word. TagVoiceSwitches takes a plain function pointer as SwitchFinder, so nothing can pass from one line to the next. That is the root of the two document-level problems: the opening voice and quotations left open.

For the per-line cases I make a switch dash inside speech go to the author only when remark words follow it (RemarkFollows, shared with the quotation code). Otherwise the dash stays the speaker's punctuation, and the next switch dash after a real remark returns to speech. In the same scan I treat a bracketed sentence inside speech as the author's: a capital after "(" and a full stop, "!", "?" or ellipsis before ")". Speech resumes after the bracket. In quotations, guillemets nest by depth counting. The remark after a quotation may come with or without a dash. It still has to be told apart from a quoted name, as in «Заря» стояла у причала, so both the plain-word path and the old lowercase path need guarding.

For state across lines I could keep a static flag inside the finder. That would leak from one document into the next. Instead I change SwitchFinder to a std::function and add a small stateful finder object, created fresh per document. It remembers whether any line with a letter or digit has been seen, so the first such line opens with its own voice's tag; separator or empty lines before it don't count. It also remembers whether the last line left a quotation open, which is why AppendBookSwitches now returns the QuotationEnd from BookQuotes.h. BookSwitches can keep its one-line behaviour. Callers passing a function pointer should still compile, but the book pass probably needs to build the finder object, and that needs checking.

Tests should pin down these cases:
- «Поздно, — думал он, — слишком поздно» still switches.
- A dash used as punctuation inside speech stays speech.
- A bracketed capitalised sentence is author speech, but a lowercase aside is not.
- Nested «Ласточку» does not end the outer quotation.
- «Дурак я!» подумал он switches, while «Заря» стояла у причала does not.
- The first text line gets the author tag even after a blank or separator line.
- An open quotation keeps speech into the next paragraph.
- Two documents handled in turn don't share state.